The rigctld radio code and its tests do not match the project's formatting style. Some lines run past the column limit, including the fraction helper and long expected-command lists. Other statements are wrapped early, though they would fit on one line. Comments on neighbouring members sit in ragged columns. Some files put their own header among the other includes instead of first. Clean these sources up so they read as the formatter would leave them, with no change in behaviour. Later real changes will then show only what they mean, without formatting noise.

This is a formatting pass, not a behaviour change. In the rigctld test file, the header under test, radio/rigctld/rigctld_radio.h, is included after gtest and the standard headers. The usual style puts a source file's own header first, in its own block, and that is what the formatter's include ordering expects. The test also has several statements wrapped in ways the formatter would not choose. The lambda given to the RigctldRadio member initializer is split across three lines when it fits on one continuation line. The long expected Strings list in EachOperationGoesOutInRigctldsCommands is packed against the opening parenthesis. And the frequency reply check is broken in two though it fits within the limit. The column limit looks like 100, judging by the lines that now fit. I will let the formatter decide the exact breaks rather than hand-tune them.

The same run reaches the radio source, the dialect file, its header and the Winsock link. In the Winsock link, the leading comment says winsock2.h must come before windows.h. The formatter moves the file's own header above winsock2.h. That keeps winsock2.h ahead of windows.h only if platform/windows/winsock_link.h does not itself pull in windows.h first. I still need to check that header before trusting the move. Elsewhere the formatter realigns the trailing comments on members such as held_, heldPower_ and lastSent_, and in the Setting struct. It also splits the over-long fraction lines and rejoins over-wrapped calls like send, std::clamp and the lacking test in refusalOf.

I considered excluding files or sections from the formatter, or formatting only the lines I touch. Formatting whole files once is cleaner. It leaves one consistent style, and later changes stay small.

No test should change in meaning. Every expected string, including "\\set_powerstat 0", must stay byte for byte the same, and so must the order of the expected commands. A build and a full test run should pass unchanged. That build has to include the Windows target, to confirm the include order still compiles.